Dealing a card calls the public `Random` function, which is compiled out of line and takes the range at run time. Because of that, each draw does a true division to compute the rejection threshold and the residue, even though the deck size is always 52. The hot dealing loop should run faster while keeping the same unbiased draws.

Right now `Random(m)` computes the threshold 2^32 mod range as (0u - range) % range. It keeps drawing from the Pcg32 generator while the raw value is below that threshold, then returns raw % range. `DealCard` calls `Random(52)` inside a retry loop that skips used cards. The loop can run many times as the deck empties, so the two run-time divisions per draw add up. If I move the rejection logic into an inline helper in the anonymous namespace, `DealCard` can call it with the literal 52. Then both the threshold and the modulo fold to constant arithmetic. `Random` becomes a thin wrapper around the same helper.

I prefer this to hardcoding a 52-specific threshold inside `DealCard`, because then there is only one copy of the logic. The draws must consume the generator in exactly the same way as before. A test should seed the generator, deal a full deck, and check that the sequence is a permutation of 0..51. It should also check that `Random` and the dealing order match what they produced before for the same seed.